The test helper that runs the simulated radio as a child process lets the simulator's standard error go to the test's own stderr. When the simulator runs with --verbose, its frame log is mixed into test output and cannot be inspected afterwards. Tests such as an interrupted read need that log captured to a file.

SimProcess forks and, in the child, points stdout at a pipe so the parent can read the pseudo-terminal path from the first line. Stderr is left alone, so a --verbose simulator writes its frame log wherever the test's stderr goes. The new Ctrl+C test for an interrupted read starts the simulator with --verbose and wants that log in a file inside its temp dir, so I'm adding an optional errorFile argument to the constructor. It defaults to empty, which keeps every existing caller behaving as before.

In the child, after dup2 of the pipe, I open the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dup2 it onto STDERR_FILENO. If the open fails I just skip the redirect instead of aborting, because a missing log shouldn't kill the simulator. This needs fcntl.h. The interrupted-read test then exercises the helper by passing dir.file("sim.txt") as errorFile.